When I go to a location that carries smooth colours (palette, density, offset, shading, samples), the window still draws the picture in the old colour modes. The window should show that location in its own palette, matching pixel for pixel what mandel-render draws of it. Copy location should keep the smooth settings.

Today, DrawFractal in Form1 has two paths. Deep pictures go through drawDeepPicture. Everything else goes to renderer_.DrawFractal with the model's state and hooks. That renderer knows only the colour modes, so a legacy location with smooth colours is drawn as though it had none. The model is gaining smoothColours(), which is non-null only for a non-deep view with smooth settings. So I can add a branch between the deep path and the mode path, and deep views stay as they are.

In that branch I draw with a SmoothRenderer over a FieldComputer. I make that computer lazily through makeFastComputer and keep it in a new smoothCounts_ member, so it is built only on first use. I render the picture in bands of a few rows and forward each band's progress to hooks.yield(), so the window stays responsive the way it does with the modes' columns. I also pass kDrawableSize times 8 as the budget. When renderPicture returns true, I refresh the status line. A test should go to a smooth location and compare the window's pixels with LocationPicture::drawWindowPicture. It should also check that Copy location gives back the same text.